Quillan.analyzeFile is awkward to use from scripts today. Analyzers can only be chosen by GUID. A single parameter goes to every analyzer in the run. A finished analysis reports only "done", without what the analyzer found. Failure codes are bare numbers. If no analyzer is registered or none applies to the file, the call quietly resolves with nothing.

Scripts should be able to name analyzers by their readable names and give each analyzer its own parameter. Each outcome should carry the analyzer's summary and structured value. Codes should be readable. An empty run should be reported as an error.

Today AnalyzeFile reads options.analyzers as an array of GUIDs, accepting either text or Quillan.Guid objects and dropping repeats. It reads a single options.parameter, which ParameterOption turns into a std::string, int, double or bool. It then builds a FileAnalysis that hands that one parameter to every analyzer. OutcomeToJs reports {analyzer, status} and, on failure, a numeric code and, when it is not empty, a message. With no analyzers requested and no applicable defaults, FileAnalysis starts with an empty list, so the promise resolves to an empty array and the script cannot tell why nothing ran.

I want strings in options.analyzers to be either a GUID or an analyzer name. Names resolve through ResolveAnalyzer against the list from ListNamedAnalyzers. When ResolveAnalyzer throws invalid_argument, I rethrow it as a ResultCodeError with kResultAnalyzerNotRegistered, prefixed with the array index. Its message probably already lists the known names. Listing named analyzers instantiates one analyzer of every registered kind, so I only build that list when the script actually uses names. That is the case when options.parameters is present, or when some string in options.analyzers does not parse with Guid::FromString. Pure-GUID calls keep their current cost.

options.parameters is an object keyed by analyzer name or GUID. Each value is converted by ParameterOption, which gains a label argument so the TypeError names the offending key. I keep the text the script wrote next to the resolved Guid so later errors quote it back. Whether a key matches an analyzer of this run is only known after the defaults are computed. So the check happens inside the admitted-file step, and an unmatched key throws zel_exception with kResultIllegalArgument. Every request starts with options.parameter and the per-analyzer entry overrides it. FileAnalysis must therefore take a vector of Request {analyzer, parameter} instead of one shared std::any. It also now records a ResultDescription per outcome, which I surface as summary and value. The JSON text is parsed with the global JSON.parse, because DescribeAnalyzerResult only produces well-formed JSON.

For codes, a shared helper SetResultCode writes code as "0x%08x" text and result as a number. I use it both for failed outcomes and for ResultCodeError, so rejections and entries look alike. The empty-run case applies only when no analyzers were requested explicitly. Then it raises kResultAnalyzerNotRegistered, and the message distinguishes "no analyzer is registered, load a module first" from "none applies to this path", depending on GetRegisteredAnalyzers().

Edge cases include duplicate names and GUIDs resolving to the same analyzer. The existing find check already drops these. In options.parameters, two keys may name the same analyzer under a name and under its GUID, and then the later one wins. A null parameters value counts as absent. Arrays are rejected as parameters objects. A Guid object in analyzers still goes through GuidOf. The header comment's usage example should show names and parameters.

Tests should cover the following. Names and GUIDs mix in analyzers. An unknown name throws with code and result set. A parameters key outside the run rejects with kResultIllegalArgument. Per-analyzer parameters reach the right analyzer while others get options.parameter. Failed outcomes have a hex code string plus a numeric result. Done outcomes carry summary and a parsed value. A run with nothing registered rejects with the load-a-module message.